Every disk transfer queries the device or image size before it reads or writes. On a surface scan that is one extra size lookup per block, and it slows the scan's measured throughput. The bounds check should stay, and a growing image file should still work.

Right now transfer() calls size(bytes) at the start of every read and write. It returns SectorNotFound when the size query succeeds and offset + length runs past it. For a block device or an image, that is an extra call on each block. Since the scan is about to report MB/s, that overhead lands in the figure. My plan is to cache the size in a knownSize_ member that starts at 0. While offset + length stays within the cached size, the transfer skips the query. Only a transfer beyond it asks size() again and stores the result on success. Then it rejects the transfer if it still falls beyond.

I re-ask instead of caching once at open. An image file may grow, so a stale size must never turn a valid transfer away. The size is probably never expected to shrink while the handle is open, and a shrink would not be caught. One behaviour changes. Before, a failed size() let the transfer through. Now a failed query leaves knownSize_ as it was, so the transfer is refused as out of range. A test should cover a transfer past the end returning SectorNotFound. It should also cover a transfer that succeeds after the file is extended.